The fuzz-seeds tool writes starting inputs for every fuzz target, but it has nothing yet for the history-reading targets: the history file with its chart choice, the moment lookup in a history, and the chart-record file. Without seeds, those fuzzers start from empty or random bytes. They spend a long time before they reach a valid header and block, so the decoding and lookup code behind them gets little real coverage. The tool should also write small, valid, repeatable seeds for these three targets, built from the demonstration plant like the others.

Today the tool builds a fixed table that maps each target name to its seeds, and writes each seed to DIR/<target>/seed-<name>. Every seed comes from the client's own encoders applied to the demonstration plant. The table covers server records, requests, exchange frames, display elements, registry files, value patterns and number texts, and stops there. The history, chart-record and moment targets, which probably exist or are arriving alongside this, have no entry. So I add three seed builders and three table entries, named "history", "chartrecord" and "moment". The names have to match the target folders exactly.

The content should come from the same encoders the application uses. The tools helper for demonstration history can produce a whole history file for the plant's tanks, and chart records from that plant. I build the file at a fixed moment, 6 December 2026 at 12:00, and not at the current time, so the seeds are the same on every run. A full history is much larger than a fuzzer wants, so I cut it to the header plus one, two or three blocks, using HistoryHeaderSize and HistoryBlockSize. Small seeds mutate faster, and they still reach the block decoding.

The history and moment targets read a few leading bytes before the file. For the history target that is three bytes: level channel, temperature channel and period. I take the channel numbers from demoLevelChannel and demoTemperatureChannel so they match real tanks, and I use periods 0 and 8. One seed deliberately uses channels 0 and 53 with period 4, over two blocks with the last 100 bytes chopped off. That gives the fuzzer a truncated block to start from. The moment target reads day, month, year counted from 1980, hour, minute and a final byte I leave at 0, meaning the chart's own channels with no shift. I want three moments against a three-block file. The first is 6 December 2026 at 10:30, which should fall inside the newest blocks given the 12:00 end. The second is 1 January 2020, before them, and the third is 31 December 2030 at 23:59, after them. The year offsets stay well within a byte.

For chart records I write the full encoded demonstration records, plus a copy with the last ten bytes removed. That second copy gives the decoder a short read to start from.

To check the work, I run the tool and confirm it writes the six history and moment seeds and the two chart-record seeds under the right target folders. Running each target over its seeds should raise no finding. It is worth confirming that the "inside" moment really lands within the three kept blocks, since that seed only earns its place if the lookup finds data. If the demonstration history's block span around the fixed time turns out different, I adjust that time.